The menu page tests never check that pressing a control plays the button press sound. Ticking a profile checkbox should play exactly one, and a main menu button should sound only when its page is shown, not when it is pressed while the menu is inactive. Separately, the look-page test requires that the default avatar is not synchronized, which is not what that test is about. I want the sound behaviour pinned down and the unrelated avatar requirement dropped.

In DoneConfirmsTheTickedProfile the test ticks profile2Checkbox and moves straight to the Done button. It never looks at audio, so the tick could be silent or play twice and nothing would fail. I'll assert right after the tick that the log holds exactly one AudioManager::kButtonPressSound. That relies on Start leaving no press sounds in the log, which I still need to confirm. In MainMenuButtonsLeadToTheirPagesWhileShown, each loop pass deactivates the menu, clicks the button, checks that no leaving composition appears, reactivates it and clicks again. The log keeps growing across passes, so I'll clear it right after OnActivate(false). Both clicks then land in the log, and expecting a count of one covers two things: the hidden click makes no sound, and the shown click makes exactly one. Clearing only before the second click would be simpler, but then a sound from the hidden click would go unnoticed, and that is the case I care about.

In DoneNeedsALookAndRepeatedPressesKeepTheAvatar, the opening check requires !avatar.Synchronize as part of "the main menu's default look". Whether the avatar is synchronized has nothing to do with the default look or the Done rules this test covers, and it probably makes the test brittle. I'll keep the Activate and Visible checks and the appearance-name check against kDefaultLook, and drop the Synchronize condition.